When the program starts and the serial port cannot be opened because the user lacks permission (typically on Linux, where only members of a group such as dialout may use the device), the status screen shows only "Permission denied". Users are left to guess what to do. The message should also say which group to join, how to join it, and that they must log in again, so the problem can be fixed without hunting for help.

Today the start-up test only covers a port that refuses to open with "No such file or directory". The status text shows "can't open COM port virtual : …", and the program carries on, so cycleComSpeed still steps the speed to 300. A permission refusal goes down the same path and gives only the bare system reason. The port already knows more than that string: it can report whether access was denied and which group owns the device. One shared advice text, built from the port names and the group, should appear after the error line, in the GUI status screen and in the CLI alike, so the wording cannot drift between them. I'll have the test build its expected text by calling that same helper rather than copying the sentence. The exact wording gets its own test.

The virtual port needs a way to simulate a denial, so it fails to open with "Permission denied" and records the group. I'll widen the existing test into a loop over both cases, denied and not denied. The denied case must show the error line, then the advice, then "\r\n". The other case must keep its old text unchanged, so the advice appears only on a real denial. Both cases must still show that the program goes on afterwards. When no group grants access, the advice should tell the user to ask the administrator instead, and the wording test should cover that too.